The test code uses the word "spec" for two different things. The type names `TrackSpec`, `RecordingSpec` and `BoxSpec` use it, and so do the instances built from them: a file-scope helper in the movie-box tests, a local in the image generator, and a loop variable in the fingerprint tests. Reading `spec(h)` next to `fixture::TrackSpec`, or `BoxSpec& spec`, it is easy to confuse the description type with the value being filled in. I want the instances to have one distinct name across the tests so the two are easy to tell apart. Behaviour must not change.

In the movie-box tests there is a free function `spec(const char* handler)`. It builds a `fixture::TrackSpec`, and its result is passed to `fixture::make_trak` in `ParseMovieFromTheImage` and in every case of `HostileMovieBoxHeaders` that builds a real movie box. The image generator fills a local `fixture::RecordingSpec spec` field by field (chunks, seed, video_base, tag, movie_shift_hours, date) before calling `make_recording`. The fingerprint test loops with `const BoxSpec& spec` over `c.boxes`. So "spec" names both the types and the values, and in `fixture::make_trak(spec("vide"))` the call looks much like a type. The fix is naming only.

I am choosing `plan` for all of them. It is short, it does not clash with the `*Spec` type names, and it describes what these values are: the plan a fixture builder follows. I could rename the types instead, but that would touch the fixture headers and every other user of those types. Renaming only the instances keeps the change small. Using the same word in all three files, rather than a different local name in each, keeps the naming the same across the tests.

Edge cases are few, but they matter. The helper in the movie-box file is used in many places, including inside the lambdas in the `HostileMovieBoxHeaders` table, so every call site has to change at once or the file will not compile. I also need to check that nothing else in that file, or anywhere it is linked with, already declares a `plan` that the new function name would collide with. The helper appears to have external linkage, so a same-named free function in another test unit would probably cause a clash. In the generator and the fingerprint loop the name is local, so only shadowing inside those scopes needs checking.

No new test is needed. The existing cases already check the behaviour: the three movie cases with their handlers, the hostile headers with their expected hit values (3 for the first, 4 for the rest), and the kkad marker mapping. They should all still pass unchanged, which shows that only names changed. It is also worth searching the rest of the tests for any remaining `spec` instance of these types so the naming ends up consistent.